On every launch the drill program writes a line like "made … ms shown … ms" to stderr. It reports how long the main window takes to build and show. This leftover timing output clutters the terminal and is of no use to users. It should be gone, and startup should otherwise behave as it does now.

In main, the code starts a QElapsedTimer before constructing DrillWindow with the data folder, the program folder and parsed.start. It records the elapsed milliseconds after construction, then calls window.show(). After that it fprintf's both figures to stderr before entering QApplication::exec(). This was diagnostic scaffolding for measuring startup cost and was never meant to ship. I could hide it behind a debug flag or an environment variable. Nothing reads the output, though, and keeping the timer adds clutter for no benefit, so I'm removing it outright.

I'll remove the timer, the `made` variable and the fprintf, and drop the QElapsedTimer include, since nothing else in this file probably uses it. The std::fprintf header may still be needed elsewhere in main, so I'll check before touching that include. Window construction, show and exec keep their order. A quick check should confirm that stderr stays silent on a normal launch.